When a unit's reply starts arriving late after the question, for example a slow unit at 115200 bit/s or a reply that comes in pieces, the unit scan stops waiting too early and misses it. The scan should keep waiting while such a reply is still coming in.

In stepDone, when the Asking phase ends unanswered but the line length has changed since lineAtAsk_, some bytes have arrived without a line end. The code then moves to Begun and calls waitUntil(timing_.begunMs), a fixed point. waitUntil probably counts from the question, as passed does. If the first bytes arrive after begunMs has already gone by, that wait ends at once, so the rest of the reply is never waited for. A slow unit that answers about 200 ms after the question is the case that hits this.

I will compute passed before this branch instead of after it. The Begun wait becomes the larger of begunMs and passed + pauseMs, capped at Engine::ReplyTimeoutMs. A reply that starts early keeps the old begunMs wait. A late one gets at least a pause's length after its first bytes, which matches what the later "more came during the wait" branch does for replies in pieces. The cap keeps the scan from waiting past the overall reply timeout. A fixed larger begunMs would also catch late replies, but it would slow every quiet step at every rate. The test table should keep the slow-unit cases at 115200, {8, 200, 205, "ac7"} and {8, 20, 40, ""}, next to the cases for replies in pieces. It should check that a late reply is read in full, and that silence still ends with no unit found.